When an SDL audio output is opened, its worker thread starts inside the constructor while the device is still paused. The device is only unpaused later, after construction returns to the opening code. The output should be fully live, with the device playing, before its worker thread begins running.

Right now `SdlAudioOutput::open` constructs the object, and the constructor starts `thread_` running `run()`. Only after that does `open` call `SDL_PauseAudioDevice(id, 0)`. In that gap the worker thread can already be driving the mixer. It may reach `waitForProgress` through the progress hook, or call `isIdle`, `streamsReady` or `wake`, while no audio callback can run. Nothing renders, so nothing makes progress until `open` gets around to unpausing. The object is also only correct if it is built through `open`.

I'll move the unpause into the constructor. It goes after `target_->mixer`, the progress hook and the wake hook are set, and just before the jthread is created. That way the callback never sees a half-wired mixer, and the thread never starts against a paused device. `open` then simply returns the new object. If the callback fires before the thread exists, render() must cope on its own, which it should, since it works from the lock-free queue. I also want the control-side threading comment to list `isIdle`, `streamsReady` and `wake`, because the worker thread calls them too. A test should check that the device is unpaused by the time the thread runs, and that a wait for progress issued right after opening completes without stalling.